The mailer's session object declares the full SMTP exchange and the socket event handlers, but nothing yet waits for the server's replies, checks their codes or enforces a time limit. I want a complete session. Each reply should be awaited while the window stays responsive, and checked against the expected code. A failure should be reported with a clear reason in the Events box. The configured reply timeout should apply, except after the end of data, where RFC 5321 asks for 10 minutes. Tests and benchmarks need a way to use much shorter waits.

Today the class exposes SendMail, the socket event entry points such as OnConnect, and public state: MailDelivered, MsgsSent, ReplyTimeout in seconds (default 50, set at start-up), QueueFileName, and the session fields such as ServerReply and DateHeaderText. Its private section holds no state or helpers. It keeps no socket or view reference, no clock, no reply parsing and no means of waiting. So the step-by-step session its comment describes cannot actually run.

I plan to wait with a nested QEventLoop whose pointer is kept in m_loop. The socket events reach this class through the main window's handlers, so the window's events have to keep flowing during a wait. A blocking read would stall them. Each handler can call WakeWait to end the running loop. m_woken records that this module ended it, so the wait re-examines what arrived rather than treating the exit as something else. Incoming bytes go to a ReplyParser held by value, which is why the header must now include replyparser.h. Handling multi-line replies, non-SMTP text and over-long replies there keeps WaitReply simple. m_peerClosed records a server hang-up during the session, and m_running stops a second SendMail from starting while one is in progress.

For limits, WaitReply takes an explicit duration, and a single-argument overload uses ReplyLimit(). ReplyLimit returns ReplyTimeoutOverride when that is non-zero and ReplyTimeout seconds otherwise. The reply to the end of data instead waits for EndOfDataTimeout, which is 10 minutes by default. A zero override has to mean "not set" and never "no wait". SendLine only sends while the session is still good. A refused send is reported in the Events box and leaves SessionOk unchanged. The date and time stamps come from the injected clock in fixed formats, so the locale cannot change them. The SendMail declaration is rewrapped with no change in meaning.

Tests should pin several things down. A short override must cause a time-out failure. The end-of-data wait must use EndOfDataTimeout and not the override. A server close mid-session must fail with its own reason. Multi-line replies must be accepted. A re-entrant SendMail must be ignored. The stamps must not depend on the locale.